The benchmark's staged run can now write the judging document between the judging and the publication. The report still counts every stage that is not publication as judging, so the document's time and memory would inflate the judging figures. It also states no verdicts for the newer targets: how much the document adds to judging time and peak memory, how long publication takes and its peak, and how the judging compares with reading and splitting the files. Thread counts are missing too. Please report these separately, each checked against its target, and add the floor ratio to the summary.

Right now the report sorts stages in two. IsPublishing matches "claimed tables" and "publication", and everything else counts as judging: JudgingTime sums the non-publishing stages and JudgingPeakMb takes their highest peak_kb. PrintSize prints the "= judging total" row just before "claimed tables". The "TOTAL with publication" line adds publishing time to the judging total.

The staged child now runs a "judging document" stage after StopTiming and before Publish. Under the current split that stage counts as judging. It would raise the judging time and peak, and it would sit above the "= judging total" row as if it were part of the judging. So I need a third category. IsDocument matches that stage name, and IsJudging means neither publishing nor document. JudgingTime and JudgingPeakMb both switch to IsJudging, and DocumentTime sums the document stage. The total row now has to appear before whichever comes first, the document or the claimed tables. If it keyed on either name alone it would print twice or not at all, so a judging_done flag makes it print exactly once.

I could fold the document into IsPublishing, since that already separates out what follows the judging. But the document has its own targets: a share of the judging time and a number of megabytes added to the peak. Those differ from the publication's limits in seconds and total peak, so merging them would blur both checks. The per-stage peak_kb is probably the process's running peak. That means the document's own cost is its stage peak minus the judging peak, clamped at zero with std::max, which needs <algorithm>. DocumentPeakMb returns the first document stage's peak, or 0 when there is none. The "TOTAL with publication" figure must still cover everything, so it adds document time along with publishing time.

Then come the verdict lines, each printed only when its figures exist. The document line appears when DocumentTime has wall time. Its share of the judging wall time must be at most kTargetDocumentShare, and its added megabytes at most kTargetDocumentMb. The publication line appears when publishing took time. Its extra seconds must be under kTargetPublishSeconds, and the peak from the "peak_kb" info must be under kTargetPublishPeakMb. The judging-over-floor line appears when the floor has wall time. It shows the wall ratio against kTargetFloorRatio and a cpu ratio guarded against zero, plus the "threads" info that the child now writes. The workflow line names its thread count too. The constants and the DocumentTime declaration go in the header, and the Verdict helper turns each comparison into text. The comparisons differ on purpose: "at most" uses <= and "under" uses <.

In the summary, the floor-seconds expression moves into FloorSeconds. A new "x floor" column holds total wall over floor wall, or 0.0 when the floor is zero. The header and row format strings must both grow to ten fields in the same order, or the columns will drift.

A test should build a ChildReport containing a "judging document" stage and check several things:
- JudgingTime leaves that stage out and DocumentTime picks it up.
- "= judging total" prints once, before the document row, even when claimed tables follow.
- No document line appears without that stage.
- The added peak is clamped to zero when the document's peak is lower than the judging peak.
- The summary header and rows still line up, and a zero floor gives 0.0 rather than a division by zero.